When qov_win_agent's standard output is a pipe whose reader goes away, for example when it runs as `qov_win_agent | head -c 10` or when a service manager restarts its log reader, the agent should not end. Its writes to that output should simply fail, and it should keep its link to the management server and keep answering requests. This must hold both when the reader is gone before the agent starts, so the start-up line is its first failed write, and when the reader leaves after the handshake. A daemon that a log consumer can kill by closing its end is fragile.

A write to a pipe that has no reader raises SIGPIPE. Its default action ends the process, so the agent probably dies the moment it prints anything once its output reader has closed. The first such print is the start-up line. I still need to check where the agent sets up its signals and whether it ignores SIGPIPE at all. Our bench program already sets SIG_IGN for SIGPIPE, which shows the usual remedy. Socket-level MSG_NOSIGNAL would not help here, because the failing writes go to standard output and not to the server link. The agent should ignore SIGPIPE early, before its first print. Anything it spawns should probably get the default handling back, as the WyAgent side does for its updater.

To test this end to end, the site helper's Start needs a way to hand the child a given descriptor as its standard output, instead of its usual output file. I will call it as Start({}, kTimeScale, fd) and adjust the helper to match. In the test I create the pipe with pipe2 and O_CLOEXEC, so only the duplicated descriptor reaches the agent. I close the write end in the test right after spawning, so the agent holds the only writer. I close the read end either before starting, or after WaitFrame sees the handshake, and I record the handshake result before asserting on it so the close always happens.

The test then sends three requests, with ids 71, 72 and 73. Id 72 uses type 1 and the others type 4. Each reply must have kind 3, and the type-4 replies must equal Answer(4, 0). These requests force more output after the reader is gone. Finally, waitpid with WNOHANG must return 0, which shows the agent is still running. The two timings become two fixture tests that share one helper.